When the drawing names images that are not beside it, or that the machine does not hold at save time, Velkhost reports this only in detail lines. A `--quiet` run hides those lines, so the user never learns which images were missing or left uncopied. Missing images should be reported even on a quiet run.

Today OpenStep writes "images it names that are not beside it: …" through s.log.Detail(), and SaveStep does the same for images the machine does not hold. The Outcome lines mention only the drawing, the entity count and, for save, the images that were copied. A quiet run drops detail output, so a drawing that loses its pictures can look fully successful. That is the wrong place for the information, because a missing image is part of what happened, not extra chatter. I will not make Detail ignore quiet, since that would pull every other detail line into quiet runs. Instead I drop the two Detail writes and add each missing list to the end of its Outcome string, after a semicolon. When nothing is missing, the string stays exactly as it is now.

The save clause goes after the closing parenthesis, so it reads "…beside it: pics/here.png); images it names that the machine does not hold, not copied: pics/gone.png". The existing test should run with --quiet and pin both texts. It should check the open line's missing list and the full save string, including that exact joining. It should also confirm that gone.png is not copied and here.png is.